Info bars size themselves badly when they appear. A bar with long content text is not laid out sensibly, so the text can be cut off or the bar can be too wide. I want each bar to be as wide as its text on one line, never wider than the allowed maximum. When the text has to wrap, the bar should be tall enough to show all of it.

Right now showEvent calls adjustSize() before handing the bar to InfoBarStack. That uses the layout's size hint. With a word-wrapping content label, the hint probably gives a width that has nothing to do with the text's natural width. The height also isn't worked out for the width we end up with. So the bar is either too wide or clipped vertically. I want the sizing done on purpose in a small private helper, fitToText, declared in the header.

I'll add up the single-line width: the layout's left and right margins, the close button's width plus spacing, the title's size hint plus spacing if the title is visible, and the content text's horizontalAdvance with a couple of pixels of slack. I cap that at kMaximumWidth. Then I take the height from layout()->totalHeightForWidth at the chosen width, but never below minimumHeight(). Hidden title or content must add nothing. A test should check three things: a short message stays narrow, a long one is exactly kMaximumWidth wide, and a long one is tall enough for its wrapped lines.